The application keeps its map sources and elevation service hard-coded. Users should be able to choose the street, relief and satellite tile addresses, their credit lines, the elevation service and a folder for terrain models. These choices must be saved with the other settings so they survive a restart.

Saving the settings today writes 25 keys, one after another. VisionneuseKML is the last of them. The settings-file test relies on that count. It forces every write to fail and expects two messages per key, so 2 × 25 in all, with the final message naming VisionneuseKML. The new online features need more values in the settings: the tile sources, their attributions, the ServiceAltitude template (the conversion test sets it to a "{locations}" address) and a terrain-model folder. All of these have to be saved the same way as the existing keys.

I am adding eight keys after VisionneuseKML, ending with DossierMNT. Putting them at the end leaves the existing order untouched, which the main-window test checks. That brings the total to 33. In the failing-write test, the only things that change are the expected count, now 2 × 33, and the suffix of the last message, now "\DossierMNT)". The first two messages stay the same. The main-window test needs the same new list of keys and the same count of 33.